The fit_true benchmark only times the case where a station fixes the plane's height. It also counts runs where the contact does not decide an attitude as normal runs. The fit now reports whether a contact decides its attitude, and the free-height fit matters too. The benchmark should time both the station and no-station fits for each zone, and fail loudly when the fit is not determined.

Today BM_FitTrue takes a zone argument, 200 or 500. It fits a plane and then calls fit_true and treatment_for, always passing the address of a station at cell (500, 500). That means the free-height path, where no station is given, is never measured. The TrueFit result has also changed. It now has an outcome, with determined() true only when the contact decides the attitude, and the other outcomes are none, line, wide or no_plane. A benchmark that times an undecided fit would measure a different path and report a misleading number.

I will add a second argument, station, and pass either &station or nullptr to both fit_true and treatment_for, so that each zone runs with and without the station. Named ArgNames plus explicit Args pairs keep the four cases readable in the output. After fit_true I check determined() and call SkipWithError("not determined") if it is false. The loop still continues into treatment_for for that iteration, but the run is flagged rather than silently reported. What the benchmark should establish is that all four combinations come out determined, which is worth checking on the synthetic setup. That matters most for the no-station cases, which probably depend on the contact alone.